The About dialog (Form2) keeps its labels in members named m_label1 through m_label5, after the object names of the old form. Someone reading the code cannot tell which label is the title, which is the version line and which are the credits. The three credit labels are also filled through a local array of pointers to separate members. The members should say what each label holds, and the credits should be one collection. The object names and the dialog's behaviour must stay as they are.

The constructor of Form2 builds five labels. m_label1 takes title() and a bold title font. m_label2 is a centred line that load() fills with versionLine(). m_label3 to m_label5 hold the credits. To fill those last three in a loop, the constructor builds a std::array of QLabel** pointing at the three members and writes each new label through it. That works, but it is indirect, and the numbered names hide what each label is for. The main window's members are getting descriptive names in the same effort (m_statusLine and the like), so this dialog should follow.

I am renaming m_label1 to m_title and m_label2 to m_version. I am replacing the three credit pointers with a single member, std::array<QLabel *, 3> m_credits, value-initialised to null. The header now needs <array>. The loop then runs up to m_credits.size() and assigns into the array directly, so the pointer-to-pointer array goes away. The loop count and the AboutCredits geometry indexed by i stay the same.

I am deliberately keeping the setObjectName strings "Label1", "Label2" and "Label%1" with i + 3. Tests, style sheets or accessibility tooling may look labels up by those names, so only the C++ identifiers change. load() must switch to m_version. A test should confirm that the children named Label1 to Label5 still exist with the expected text and geometry, and that the version label shows versionLine() after load().